When presets are moved from the old "User Presets" folder into "Presets/User", a preset with the same file name in the new folder gets overwritten, which loses the user's newer preset. Presets that cannot be moved also disappear from the browser. On Windows, a preset named "CON", "NUL", "COM1" and similar cannot be saved. All of these presets should be kept, listed and saveable.

Right now `getUserPresetFolder` moves every file from "User Presets" into "Presets/User" and overwrites a same-named file that is already there. The current test even expects the older "B" to replace the newer one, which is silent data loss. `scanUserPresets` only looks in the new folder, so a file whose move fails is never listed. `makePresetFileName` keeps letters, digits, blanks, '-' and '_', so "CON" stays "CON", and Windows treats that as a device and will not create the file.

`choosePresetFile` already walks "Name", "Name 2", "Name 3" to find a free name. I'll pull that into a helper and use it for moved files as well, so a moved preset takes the next free name instead of overwriting. The scan and the id lookup will also cover the old folder, which picks up files that could not be moved. For device names, also when blanks follow them, I'll put the '_' right after the device name and keep the 48-character limit. "CON 1", "COM0", "COM10" and "CONSOLE" must stay as they are, and "CON." already becomes "CON_" because the dot is replaced. The header comments need to describe all of this, and the note on `replaceFileViaTemp` should point to `replaceWholeFile`. The tests should check that repeated scans give a stable result with "Pads 2" for the older preset, and should cover the device-name cases.